The integer and boolean vectors (ivec2..4, uvec2..4, bvec2..4) cannot be printed the way vec, mat and quat are. Printing should use the constructor's name, like "ivec3(-2147483648, 0, 7)", "uvec2(4294967295, 1)" and "bvec2(true, false)", so that output stays readable and consistent across all types.

This file names each printable type through the type_name variable template, with specializations for the float vectors, the matrices and quat. The output is the constructor's name followed by the components. The integer and boolean vectors come from integer.hpp, which this file does not include yet, so they have no type_name specialization. I'll include integer.hpp and add one specialization per type, nine in total. I'm not adding a generic fallback name, because keeping the explicit table matches how the file already works.

I still need to check how the printer formats each component. The shortest-decimal float path must not be applied to ints. The most negative int needs to print as -2147483648 and the largest unsigned value as 4294967295, and bools need to print as true/false, not 1/0. The hash header is getting the same nine types in parallel. A test should pin down the ivec3, uvec2 and bvec2 strings listed in the task.